On the member cross-section page the angle edit, and on the member length page the length edit, push every keystroke that parses as a number straight to the page. A text that is not a number is never applied and never corrected. These fields should behave like the other numeric fields: apply typed values, and on leaving the field put back the held value if the text is invalid.

Right now both `onCommand` cases react only to `EN_CHANGE`. They call `getDlgItemDouble`, and if that parses they call `page->typedAngle` or `page->applyLength`. Any other notification is ignored. A user who types "abc" and tabs away is left with the garbage in the field, and the model keeps its old value with nothing on screen to show it. Other pages already track the focused edit through `focusedField`, which handles the kill-focus refusal and the restore. So I'll route these two fields through `focusedField.notified`, passing the control id, the notification code, and the held model value (`model.angle.angle`, `model.length`), instead of writing a second parser here.

The result tells me what happened. `None` means do nothing. Any other result hands me a number to apply. `Restored` additionally means the text was refused and the held value came back, so after applying it I call `showModel()` to rewrite the field. The `!showing` guard stays, so that our own redraws don't echo back as edits.

Tests should check three things. Typing a valid number applies it. Leaving the field with a non-number restores the held angle or length and redraws it. Programmatic updates while `showing` are ignored.